The run generator, kelvane_generate_run, has no help. Running it with --help or -h does not print its usage, and probably treats the flag as the FOLDER to write into. An unknown kind is not clearly refused either. I want --help and -h to print a usage that explains each kind and exit 0. Missing arguments, an unknown option or an unknown kind should print the usage to stderr, exit 1 and leave nothing on disk.

Today main checks only whether argc is below 2. In that case it prints a one-line usage to stderr and returns 1. Any other first argument becomes the folder, so "--help" probably gets made as a directory in the working directory. The kind comes from argv[2], with "public" as the default. I have not checked what the rest of main does with a kind it does not know, so I will not rely on it. I want a single usage text that also describes what each kind produces: cells, scan counts and speeds. Help goes to stdout with status 0. Missing arguments or any first argument starting with '-' send the usage to stderr with status 1. The kind is checked against the five known names before anything is written, so a bad kind leaves no folder behind. Its error names the kind and repeats the usage.

The test runs the built tool from the application directory in a temporary folder, for each of "--help", "-h", no arguments, and a folder plus "nonsense". For each one it checks the exit status and that the expected stream contains "usage: kelvane_generate_run FOLDER". Afterwards it checks that no "--help" or "x" entry exists. That needs QFileInfo. The last check pins down that validation happens before the folder is created.